A wait that times out on a silent server is sometimes reported as a broken connection. Each wait in the program currently measures time its own way, so a wait can end before the caller's own measure of the time-out has run out. Every time-out, including the one in SendAll, should be measured the same way, so that a silent server is reported as timed out.

Right now SendAll records a TickCount start. For each later part of the data it computes how much of timeout_ms is left with TicksBetween. The receive helpers have their own TimeLeft function that does the same thing. The POSIX WaitReady, though, measures against steady_clock with ceil rounding. ReceiveUntilComplete decides between kEnded and kTimedOut by comparing elapsed ticks with timeout_ms. So a poll that finishes on steady_clock can look early on the tick counter, and a silent server then reads as a connection that ended. I want one Deadline type on the tick counter, used by every wait. It holds the start tick and the time-out, has Elapsed(), and has Left(). Left() returns 0 for no limit and nothing once the time has passed, which is the TimeLeft contract.

In SendAll I give the deadline timeout_ms only when the wait is limited, and pass 0 otherwise. The expiry check stays equivalent: an old spent value at or above timeout_ms means no time is left. TimeLeft goes away. Both WaitReady versions take the deadline as well. The POSIX loop stops checking steady_clock after poll returns 0. Instead it loops back, and Left() either returns the rest of the wait or ends the loop. That way a wait lasts until the callers' clock says the time-out has passed. The tests should check that a limited wait against a silent peer gives kTimedOut and not kEnded. They should also check that a multi-part send fails once the shared time-out is used up.